The C-API fuzzer picks a symbology from its own hard-coded list of names. That list can drift from what tarn_create really accepts, which has already happened elsewhere (another fuzzer only reached four of five kinds). It should draw its names from the library itself, so that every registered symbology is exercised and none is missed.

SymbologyName in this fuzzer either returns a random string of up to 16 characters or indexes kSymbologyNames, a local array of five names. The array copies the registry by hand. When a symbology is added or renamed, the fuzzer silently keeps the old set. The C API is gaining tarn_symbology_name(index), which returns the registry's names in order and NULL past the last. Because this harness drives the public C surface, I want it to ask that function rather than include the C++ registry header the way the batch fuzzer does. That also keeps the new entry point under fuzz.

I count names by calling tarn_symbology_name until it returns NULL. Then I pick an index in the range 0 to count−1. That pick is only valid when count is at least 1. The registry has a row for every ControlKind, so this holds, and the capi test checks that the function matches kSymbologies exactly and returns NULL at the end and at SIZE_MAX. Once the local array is gone, kPropertyNames is the only table still defined in the file.